The stream compressor always measures at the strongest settings: gzip level 9, Brotli quality 11, zstd level 19. Those are the sizes of files precompressed with the command-line tools. A server that compresses on the fly works at a much lower level, for example gzip 1 by default or Brotli around 4 or 5, and sends noticeably more bytes. So the transfer sizes we report for a dynamically compressing server are too small. Measurement should be able to use a requested encoding and level, with everything else kept as today. Existing callers that only pass an encoding should keep getting the highest level.

Today `measure` takes a `ContentEncoding` and passes it to `compress`. `compress` switches to `gzip`, `brotli` or `zstd`, and each of those hard-codes its level. `deflateInit2` gets 9, `BROTLI_PARAM_QUALITY` gets 11, and `ZSTD_c_compressionLevel` gets 19. Nothing in the call path can carry a level, so a server's on-the-fly compression cannot be measured. Raw, or a length of 0 or less, short-circuits to the length itself, clamped at zero.

The fix is to pass a `Compression` value, an encoding plus a level from compressionlevel.h, through `measure` and `compress`. I resolve it to a concrete number once with `LevelOf` inside `compress`, then hand a plain int to each codec. I considered adding a level parameter next to the encoding everywhere. Bundling them is better because the new model already defines what a level of 0 means ("the highest"). It also defines which levels a server may offer. `LevelOf` turns 0 into 9, 11 or 19 depending on the encoding, so the codecs stay unaware of that convention. For Brotli I name the parameter `quality`, which matches the library's term, and cast it to `uint32_t` for `BrotliEncoderSetParameter`.

All other settings stay as they are: the gzip wrapper with 15+16 window bits and memLevel 8, the Brotli generic mode, the window from `brotliWindowBits` and the size hint, and for zstd the checksum flag, the content-size flag and the pledged length. The header comment should say that a lower level changes only the level. Reusing the zstd context is still correct, because `ZSTD_CCtx_reset` with session-and-parameters runs before the level is set on each call.

For existing callers I keep an overload of `measure` that takes a `ContentEncoding` and forwards `Compression{encoding, 0}`, which means the highest level. That keeps their results unchanged without touching each call site. The Raw short-circuit now reads `compression.encoding`. The sampling path is untouched apart from passing the compression along, so a sampled estimate at a low level still scales by length over sampled bytes.

Other pieces have to follow. The header changes the private signatures of `compress`, `gzip`, `brotli` and `zstd`. The test reference helpers need a level argument whose default is the old constant, plus a `reference(Compression, …)` overload that goes through the same `LevelOf`. The code that builds a `Compression` from a server mode, and any cache keyed on compression, probably need a look: a size measured at level 1 must not be served for a level-9 request.

Tests should check that each on-the-fly level, streamed one buffer at a time, matches the one-shot library call at that level. They should also check that such a level costs more bytes than the highest on compressible input, such as an HTML page and a long prose text. And they should confirm that 0 still produces the old level-9, 11 and 19 results. `ServerCompression`, `LevelOf` and slot round-trips are worth a table: static defaults to the top level, dynamic defaults to gzip 1, Brotli 4 and zstd 3, and levels that are not offered, such as gzip 5 or Brotli 11 on the fly, are rejected.